In the static MAC dialog, Add proceeds on guesses when reads fail. If the asymmetric VLAN state, the switch's own MAC, or the trunk groups were never read, it should refuse with a message. A failed trunk walk should be reported. Guessed additions can put bad entries on the switch.

Today OnAdd stops only when GetAsymmetricVlanState comes back Silent. A refused answer or an empty value slips through, so nobody knows whether the VLAN must be 1. The device-MAC comparison is skipped when GetDeviceMac yields an empty string. The trunk check runs only when IsTrunkReady holds, so the port goes in unchecked before the trunk walk has ever completed. In each case Add continues without the information it needs. I'll make Add require an Answered, non-empty asymmetric state. It will fail through m_readReport when the device MAC is empty, and it will call the module's RequireTrunks instead of quietly skipping the check.

A failed trunk walk must also be reported. The header needs an OnTrunkWalkEnd handler, mapped to WM_TRUNK_WALK_ABORTED, where wParam 1 means the walk failed. It keeps the last complete groups and reports the failure. The header comment should state these rules. Tests should pin down four things: a refused or empty asymmetric read refuses Add, an empty device MAC refuses Add, Add waits for a completed trunk walk, and a failed walk is reported. Apply's trunk handling still needs a look.